A system's class is named differently depending on where it appears. The obra table says "Cielorraso junta tomada" or "Cielorraso desmontable", while the printed plan legend and the plan window's system list say only "Cielorraso". The naming should be the same everywhere, so users can tell the two ceiling types apart on paper and on screen.

Today this file has a private `nombreFamilia` in its anonymous namespace. It returns "Pared", "Revestimiento", or a ceiling name that depends on `tipoCielorraso`. The plan printing code has its own `claseDe`, which collapses every ceiling to "Cielorraso". `VentanaPlano::llenarSistemas` builds the same reduced name inline with a chained ternary. So there are three copies and two of them disagree, and that is the whole cause.

I'd rather not patch the two weaker copies to check `tipoCielorraso`, because that would keep three copies that can drift again. I'm moving `nombreFamilia` out of this file to the module that defines `Partida`, declaring it in that header next to the struct with a comment describing the four names, and removing the local definition here. The callers here should then resolve to the shared declaration, which probably needs that header included (worth a check). `claseDe` and the inline ternary get replaced by calls to it. The print test for the plan legend must now expect "Cielorraso junta tomada 201" where it expected "Cielorraso 201".